When game_runner starts a game, the scripts need more than they can rely on today. A listed sound should play, a looping music piece should start over at its end, and a film should play into the "video" texture. Nothing checks that any of this works. The engine's millisecond clock also needs to follow the frames rather than the machine, so that a level's seed and the race's frame time do not depend on how long a frame really took. The run's output should report how many frames had music playing. Each of these should be covered by tests.

The runner tests start game_runner as a separate program with `--root` pointing at a scratch folder. They write small start lists and scripts into that folder and search the captured output for expected lines. TearDown removes the folder and nothing else. The existing test for input clocks and shell requests already follows this pattern. I want to extend it to what the start-up hands the scripts: the sound manager, the music task, the film player's texture maker, and the millisecond clock the engine reads.

Most of these behaviours show up in the program's own output, so out-of-process runs remain the right tool. The first check is that `PlaySpecialSound('click.wav')` followed by `IsSpecialSoundPlaying` prints true once click.wav is listed under `[sounds]`. The second is that `PlayMusic('menu.wav')` loops: menu.wav lasts 180 frames and the script yields 240 times, so the frames-with-music count should read 241. That is one frame for the start plus 240 yields, and it only holds if the piece starts over instead of stopping. The third is that `PlayVideo('intro.avi', true)` reports playing into the "video" texture. A companion test pins the opposite case. `PlayMusicNoLoop` must stop at 180 frames, and the film playing alongside must not be counted as music. Without that test, a counter that counted any media would pass the first one.

Every new test needs a script object in a start list, so I will add a `WriteScript` helper. It writes data/test.lua and a start.txt containing an optional head followed by the `[scripts]` entry `test,interface,data\test.lua`. The sound test passes its `[sounds]` section through that head. The test data comes from gamedata's Sounds, Music and Films families, written into the root.

The clock cannot be observed through output very well, so that test runs a `GameRunner` in-process. It constructs the runner with default `RunnerOptions`, sends its output to /dev/null, calls `Start`, reads `LauncherMillis`, steps two `Frame`s, and expects exactly 33 ms to have passed. Two frames at about 16.7 ms each truncate to 33, and the result must not depend on wall time. An in-process run needs `SetHostRoot`, which is global, so TearDown must reset it to empty. Otherwise the next test inherits a root that has already been deleted.

The runner can only hand over these pieces cleanly if they belong to the process state. The other work around this moves ownership in that direction: the video texture maker, the splash address and shell spawning, the default camera and save clock, the measured frame delta, and the launcher random sequence all go with the owner of the process state. Fixtures stop clearing these pieces by hand. This matters for the in-process test. Whatever `GameRunner::Start` installs has to be taken down when the runner's owner ends, or it would leak into later tests in the same binary. I still need to check that the runner's start-up really installs the frame-driven clock and the texture maker through that owner, rather than through globals that nothing resets.

The tests should pin down the following. A listed sound is playing the same frame it is started. A looping piece gives 241 frames of music across 240 yields, and a non-looping one gives exactly 180. A film reaches the "video" texture and does not count as music. The millisecond clock advances 33 per two frames, independent of real time. All of it should leave no host root behind.